The file system probe reads NTFS, FAT and exFAT structures with its own hand-written code and raw byte offsets: boot sector fields, MFT record fixups, attribute lookup and run list decoding. The project's shared on-disk parsers already read the same structures, so the two can drift apart, and a fix made in one place does not reach the other. The NTFS volume label is also read in host byte order. The probe should read these structures the same way the rest of the project does, and report the same labels, sizes and free space it reports today.

Right now the probe decodes everything itself. ntfsBoot checks the "NTFS    " OEM string and the 0x55 0xAA signature. It checks bytes per sector (256 to 4096, a power of two), decodes the sectors-per-cluster byte including its negative-power form, and decodes clusters per record into a size of 512 to 65536 bytes. ntfsRecord checks the FILE magic and applies the update sequence by hand. ntfsFindAttr walks attribute headers to the first unnamed match. ntfsRuns decodes mapping pairs with its own sign extension. fatBoot reads BPB fields at offsets 11 through 44 and treats a zero 16-bit FAT size as FAT32. All of this duplicates the shared ondisk code, and the FAT backup and restore code is already moving onto the FAT32 boot sector reader.

My plan is to keep only what the probe adds. The field decoding goes to the shared parsers: ntfs::ParseBootSector, FileRecord with ApplyFixups, FindAttribute with an empty name for "unnamed", and fat32::ReadBootSector with its signature, jumpOk, totalSectors(), fatSectors() and isFat32Layout(). The probe keeps its own limits: totalSectors may not be longer than the window allows (plus one sector), the MFT LCN must lie below the cluster count, and the record size must be 512 to 65536. I have to confirm that ParseBootSector rejects what the old code rejected: bad sector sizes, cluster encodings that are not powers of two, a record size that is not a power of two. I dropped the explicit pow2 test on the record size and rely on the parser for it. A zero total sector count still fails, because it gives zero clusters and the MFT check then rejects it. The bytesPerSector field of Ntfs is no longer used, so it goes.

For run lists I use the whole-list decoder and not the per-VCN-range one. $Bitmap's runs must all be read, whatever range the attribute header claims. The decoder alone does not bound runs to this volume, and it accepts a zero-length run (its test expects "-1:0"). So ntfsRuns still rejects any run whose length is zero or negative or longer than the volume, and any non-sparse run that starts past the last cluster or runs past it. Sparse runs keep lcn -1, and the reading loop already fills them with zeros.

The size check on $Bitmap becomes dataSize < (totalClusters+7)/8. It means the same as before but avoids multiplying a 64-bit size by 8. The label now comes from a resident $VOLUME_NAME value decoded with GetLe16 per code unit, not by reinterpreting bytes as QChar. That fixes big-endian hosts, and the bounds on the value become the Attribute's job.

On the FAT side I keep the probe's own geometry checks (sector size, power-of-two cluster, FAT count up to 4, nonzero sizes). The directory scan uses the shared entry constants for entry size, the deleted mark, the long-name attribute and the volume ID bit. A small hasBootSignature helper and a hasOem helper replace the repeated 510/511 and offset-3 comparisons. IsMountableBootSector and the exFAT branch of ProbeFileSystem use them too. All three formats share the signature position, so the FAT offset constant serves for NTFS and exFAT as well.

Tests should pin down that probe results stay the same on known images: the NTFS label, the cluster count and free clusters, and the FAT12/16/32 labels and bit widths. They should also cover rejection of boot sectors with a bad signature, jump or OEM. For runs, cover a $Bitmap whose runs run past the volume, a zero-length run, and sparse runs. The run-list decoder's own table of cases covers the decoding itself.